While the editor is being prepared, all typeface loading and the system font warm-up run in one message-thread callback. Host calls and UI updates queued behind it wait for all of it. The message thread should stay responsive during this preparation, so other pending work can run in between.

Right now the EditorPreparation constructor posts a single lambda with juce::MessageManager::callAsync. That lambda loads checkbook, interBold, interMedium, interLight and interLightItalic in turn, then measures a string in the default sans-serif font to warm up the system font list. They have to run on the message thread, but as one message they take the thread for the whole sequence. A host call or a label update that arrives meanwhile waits until every typeface is done, which can show up as stalls.

I'll keep them on the message thread and post each step as its own message, so anything queued in between gets a turn. The cleanest form is a loop over captureless lambdas turned into plain function pointers with unary plus, each handed to callAsync, so the list stays easy to read. The order in which they are posted stays as it is now. A test should check that every typeface accessor still runs on the message thread. It should also check that a message posted after preparation begins can run before the last font step finishes.